Old Excel worksheets saved by Excel 2.x, 3.0 and 4.0 (BIFF2, BIFF3, BIFF4) do not open properly. The reader only understands the record types and layouts of later versions, so cells, formats, fonts, column widths and row heights from these files are lost or misread. People with archives of such spreadsheets need them to display with their values and formatting.

Today the record-id enum knows the BOF ids of every version, but nothing else of the older formats. The sheet reader counts nesting depth only when a record is the current-format Bof, so a BIFF2–4 BOF is not seen as the start of a stream, and every cell dispatch assumes later layouts. BIFF2 reuses low ids such as 0x0000 to 0x0008 for Dimensions, Blank, Integer, Number, Label, BoolErr, String and Row, its cells carry three attribute bytes instead of an XF index, and formulas, fonts and XFs move between 0x0206/0x0406, 0x0231, and 0x0043/0x0243/0x0443.

I'll add these ids to the enum, documented as old-version records, plus a constexpr isBof helper covering all four BOF ids, and use it for depth counting. Several old ids overlap with values whose meaning differs by version, so dispatch must branch on the version: BIFF2 records go to a separate handler, and the BIFF3/4 formula ids join the existing formula case. The Ixfe2 record supplies the XF of the next cell when the attribute bytes can't. recordName needs names for each. A test should build a small worksheet per version with a styled cell, a label, a column width and a row height and check they round-trip.